Our test helper that reads CSV exports only tells us whether a field was empty and unquoted (null) or not; for every other field the quoting is lost. Some checks need to know how each field was written: whether an exporter quoted a value, which marks it as text, or left it bare, as it would a number. We want a way to read a CSV file that keeps, for each field, both its text and whether it was quoted. The existing null-or-string reading must behave as before.

Today `read_csv` walks the file once, builds each field in a string, and tracks a `was_quoted` flag only long enough to decide between pushing `std::nullopt` and pushing the text. After that the flag is discarded, so a caller cannot tell `"42"` from `42`. The header already documents `read_csv` as an RFC 4180 reader where an empty unquoted field is nullopt, and I want to keep that contract exactly.

Rather than write a second parser, I move the parsing into `read_csv_fields`, which returns rows of `CsvField` (a `quoted` bool and the `text`), and rebuild `read_csv` on top of it. It maps a field with empty text and `quoted` false to nullopt, and any other field to its text. One parser means quoting, doubled-quote escapes and CRLF handling cannot drift apart between the two readers. Since `field` is now a struct, `end_field` can move it into the row and reset it with `{}`, and rows can be moved instead of copied.

One edge case changes. The old final flush ran only if the field text or the row was non-empty, so a file whose last line held just `""` with no trailing CRLF was dropped. Now the flush also runs when the pending field was quoted, so that row survives as one quoted empty field. It is a string in `read_csv`. Tests should cover quoted and bare values with the same text, `""` against an empty bare field, an escaped `""` inside quotes, and that trailing unterminated row. Callers that want quoting must switch to the new reader, which I will check as I go.